This test helper header carries its own radix-2 FFT and an inline parabolic interpolation for locating spectral peaks. The same spectral maths is probably wanted by other tests, and copying it into each place invites the copies to drift apart. Spectral analysis should live in one shared test-support place and be used from there. Pitch and peak estimates must come out the same as they do today.

Right now the header defines `fft` itself: an in-place iterative Cooley–Tukey transform that does a bit-reversal permutation and then butterfly passes, and assumes a power-of-two length. `spectrum` runs it on 32768 Hann-windowed frames and returns log magnitudes. `peakHz` picks the largest bin in a range and refines it by fitting a parabola through the bin and its two neighbours. The offset is 0.5·(a−c)/(a−2b+c) when the curvature is negative and zero otherwise. I want to move the FFT and the parabola step into a shared support header, `support/Spectrum.h`, and have this file include it. That lets other tests reuse them without redefining `fft`. It also avoids a clash if the shared header also defines a function called `fft` in this namespace.

The shared `parabolaPeak` has to keep the exact guard. With a flat or upward-curving top (bend ≥ 0) it returns an offset of 0, so there is no divide-by-zero and no jump outside the peak bin. `peakHz` still returns 0 when `best` stays 0, so the lower neighbour is never read at index −1. The upper neighbour `best + 1` depends on how the search range is clamped. That stays as it is, but I should check it. I also need to confirm the new header includes `<complex>` and defines `M_PI`, or gets them portably, because `spectrum` still uses complex values. The existing pitch tests should give the same Hz as before. A small unit test of `parabolaPeak` on a symmetric triple (offset 0) and on a known asymmetric triple would pin the formula down.